The tray tests lean on a fake app model that both holds UI state and records which commands were invoked. Those two jobs are tangled together, so the tests never exercise the real AppModel state object. Tests should drive the real model for state and keep a separate recorder for the commands. That way the context-menu test still proves which commands the tray menu fires, against the real state type.

Today this X11 tray test builds a TrayPresence from a FakeAppModel and an empty-screen PanelEnvironment. It reads `model.calls` to check that triggering each non-separator context-menu action invokes "captureNow", "send", "presentSettingsWindow" and "quit" in that order. With the model now separated from the command interface, TrayPresence probably takes the state model and a commands object as separate constructor arguments. The panel and DBusService tests move the same way: they construct the panel and the service with a model plus commands. So this fixture has to hold a plain AppModel and a RecordingCommands beside it, and pass both into TrayPresence along with the same empty-screen PanelEnvironment as before.

The assertions in ContextMenuFollowsThePanelsLabelsAndRules keep their meaning. State is still set through the model's setters (setIsSending, setIsCapturing), so I assume AppModel exposes those setters directly. The recorded calls move from `model.calls` to `commands.calls`, cleared before the triggers, and the expected sequence stays the same. I keep RecordingCommands as a plain member rather than subclassing it, because this test only needs to record calls. The DBus test is different: its scripted commands must also mutate the model, so there a subclass holds a reference to the model. The include of the fake model header gives way to the recording-commands header.